Test programs currently render text with whatever fonts the host machine has installed. This means widget sizes, text layout and anything measured in pixels can differ from one developer machine or CI host to another. Tests should use only the project's own fonts, so their results stay the same everywhere.

The shared test main already sets up most of the environment. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates a private runtime folder with owner-only permissions, and builds one QApplication for the whole run. Fonts are left to the system fontconfig, so glyph metrics depend on the host. The new whole-session tests make this matter more. They click at an item's visual rectangle in a nick list and drop files at fixed points on a text view. Those positions and geometry shift with the fonts that happen to be installed.

I will point FONTCONFIG_FILE at a project-owned fonts.conf before the QApplication exists, because fontconfig reads the variable at initialisation. Its path comes from the build as KORBI_TEST_FONTS_CONF, which the build files still need to define along with the conf itself. Unlike the platform, I override the font setting unconditionally, because letting a user's value through would bring back host fonts. A test should check that layout-dependent clicks hit the expected item.